The responsiveness benchmark reports input delay percentiles and the longest late event-loop tick while a send runs, but these numbers cannot be interpreted alone. On a loaded or shared machine, some delay appears no matter what the program is doing. Add an idle baseline, measured with the same probes while nothing is sent, and print it next to the send results. Then a reader can tell what the send itself costs.

Today the benchmark starts the poster and ticker timers and immediately clicks btnSend. It pumps events until the button is enabled again, then prints percentiles of probe.delays and worstTick. Every delay the machine introduces on its own, such as scheduler hiccups or other load, ends up in those figures. A 30 ms outlier could come from our code or from the box. I want a reference measurement taken under identical conditions except that nothing is sent. The cheapest way is to reuse the existing probes. I start the timers first and pump processEvents for 10 s with WaitForMoreEvents and a 100 ms cap, which keeps the loop running the way the real run does. Then I snapshot probe.delays and worstTick.

After the snapshot, the state has to be reset before the measured run. I clear probe.delays and probe.posted, zero worstTick, and set lastTick back to -1. Without that last reset, the first tick of the send phase would measure against a stale timestamp. The run timer has to start after the idle phase, or the reported duration would include the 10 s. The new output line reports the idle p99, the idle maximum and the idle worst tick, so it can be compared directly with the send line. A running check should show idle figures that stay small on a quiet machine.